When recovery takes over a dead maintenance folder and finishes the moves its manifest lists, it trusts every path in that manifest. A damaged manifest could make recovery move files anywhere, such as an index file in another folder. Recovery should touch only files in the folder or beside it, and leave anything else for a person to inspect.

Today ReadManifest splits the manifest into fields. It rejects the manifest as kUnreadable only when the field count is not a multiple of three. Every triple then goes straight into moves as fresh, original and keep, so recovery renames whatever paths the file names. The engine only ever writes paths inside the folder or in its parent directory, so anything else means the manifest is damaged. I check each path against that rule. It must be non-empty. It must contain no "/.." or "/./". It must either have DirectoryOf equal to the folder's parent or begin with folder plus "/". keep may be empty. One bad path makes the whole manifest kUnreadable rather than being skipped, because finishing only part of the moves could leave the table in a mixed state.

kUnreadable is probably already handled by leaving the folder alone. The header comment also needs to say that such a manifest leaves the folder for a person to look at. Tests should cover a path in a sibling folder, one with "..", an empty keep being accepted, and valid manifests still reading as kRead.